Conversions ignore the station's site log. The RINEX 3 headers lack the marker number and agency and the antenna's east and north offsets. A log that spans an equipment change is written as one file set, so its header names one receiver and antenna for data that was recorded with two. Users who pass a site log with --sitelog want the header to come from the equipment installed at each file set's start. They also want the output split wherever the equipment changed, with or without files per period. Each part must get its own file names, with no clash between parts.

Today a file set's names and header assume one of two layouts. Either there is no period at all, or there is a period whose start lies on a boundary of periodSeconds. `sessionText` and `claimNames` test `job_.period && job_.periodSeconds < kPeriodDay` to choose hourly short names. `fillRinex3Header` names the file from `nameStartTime()` whenever `job_.period` is set. `namedFromOwnStart` compares the first minute with `period->startSeconds()`, and it only does so for the first period after a receiver change. Once equipment changes from the site log become cuts in the period plan, a period can exist with `periodSeconds == 0`, and its start can sit at a cut instead of a boundary. Each of these tests then gives the wrong answer. A cuts-only part would take hourly naming because 0 is less than a day. It would get a period code for a period length of 0, and its own-start check would measure against the cut, not the boundary.

I add one predicate, `subDailyPeriod()`, that also requires a positive period length, and I use it in both places. In `fillRinex3Header`, the name start and the file-period code come from the period only when `periodSeconds > 0`. Otherwise they come from the first epoch and `computeFilePeriod`, the same as an unsplit log. In `namedFromOwnStart`, any period that `startsAtCut` qualifies, as does the receiver-change case. The comparison uses the new `alignedStart`, the boundary itself, because `startSeconds()` may now be the cut time. That function returns false when there is no period length, so cuts-only parts fall through to the first-epoch naming above.

The parts of one log can collide on names. Hourly names are claimed whole, and a second part on the same day needs its own session character. When a run registry exists, it already covers this. When there is none, I keep a per-job `partNames_` registry and use it whenever the plan has more than one period, with run index 0. Building a throwaway registry per claim would forget the earlier parts, so the registry has to live on the job. The session note names the cause: after an equipment change it says the files before the change hold the same site and day, and otherwise it keeps the old wording. The receiver-change note about starting inside a period is skipped for cut-started parts, because that note is worded for a new receiver.

On the header side, the RINEX 3 record now receives marker number, agency and the antenna's east and north deltas from the site-log values. `openFileSet` takes the receiver from `job_.headerReceiver` when the site log supplies one, and otherwise from the identity decoded from the log. `applyStationAt` has to run before every `openFileSet`. That means in `writeOutputs` at the log's first epoch and in `openPeriod` at the period's first epoch, so that each file set's header reflects the equipment installed at its own start. Elsewhere, `run` loads the site log and plans the cuts. It chooses the period writer when the plan has more than one period. The period loop asks `opensNext` instead of comparing period starts, because a cut is not a boundary.

Edge cases I watch for: a cut that falls exactly on a period boundary should not produce an empty part. A daily period with a cut inside it should name its second part from its own first epoch, and that part needs a session character distinct from the first. A cuts-only log with a single remaining period should still use the plain `writeOutputs` path without a private registry.

Tests should cover the following. A log spanning one equipment change with no period length should give two file sets. Each should be named from its first epoch, with a file-period code computed from its span, distinct short-name session characters, the new note text, and the receiver and antenna of that interval. An hourly run with a mid-hour cut should keep hour-letter names with minutes on the second part. A log without --sitelog should give output identical to today's.